The shutdown history only keeps the text of each warning and node, in whatever language was active when the shutdown was recorded. The history screen then shows that frozen text, and it finds the help page by parsing the hex digits at the start of the warning text. We want each new record to also keep the node and warning numbers it was looked up from. The screen can then show the warning in the current language and open help reliably. Histories already on machines must keep every record and keep working without being rebuilt.

Today the store's table has only id, warning, node and recorded. An insert writes those three values, and list reads them back through one of three fixed ORDER BY queries. Nothing in a record says which warning or node it was, apart from the text itself. So the screen model can only echo the stored string and pull the help selectors out of its first hex pairs. The fix has to start in the store: it must hold a node_id and a warning_id per row.

The schema is guarded by the application_id pragma. An existing file with our id is accepted as it stands. I could bump that id and rebuild the table, but that would throw away or copy every old record for two nullable columns. An in-place ALTER TABLE ADD COLUMN is cheaper and keeps the rows. Old rows read NULL in the new columns, and that is exactly the meaning I want: this record has no ids, so show its stored text. New files get the two columns directly in the schema, and the connection marks them as present.

For an existing file I check pragma_table_info for warning_id. If it is missing, I take BEGIN IMMEDIATE and check again, because another connection may have added it while I waited. Then I run both ALTERs and commit. Both columns go in one transaction, so checking one name is enough. If the file cannot take the change (read-only, or locked so BEGIN fails), I do not want the whole history to fail. If BEGIN succeeded I roll back; either way I leave has_ids_ false and carry on without ids. That flag then has to steer the SQL. Insert uses the three-column statement. List selects NULL, NULL in place of the id columns, so the row-reading code stays the same either way. That is also why list_sql has to build a string now instead of returning a literal. The ensure_schema path where another connection created the schema while we waited also needs the same column check.

Ids live in a uint8_t, so a warning_id of 0 works as "no id". On insert, a record with warning_id 0 binds NULL to both columns and does not store a meaningless pair. On read, sqlite3_column_int64 returns 0 for NULL. I also map anything outside 0..255 to 0, so a stray value in the file cannot wrap into some other warning.

Outside the store, HistoryRecord gains the two id fields and the header gains has_ids_ plus the helper. The recorder has to fill the ids. The screen model should look up the shown text from the ids, and it should take the help selectors from them when warning_id is nonzero, falling back to parsing the text otherwise. Because the shown text can differ from the stored text, the model will probably need to re-sort the two text orders stably.

Tests should pin down the migration. Build a file with the old four-column table and our application id, then open it through the store. It should gain the columns, old records should come back whole with ids 0, and new records should round-trip their ids. The recording test should also check that each stored id pair matches the text it was looked up from.